The screen information the main window uses to fit itself to the work area is process-wide state today. Tests that override the screen or work area have to remember to clear it in a teardown or at the end of the test. If one forgets, or fails before the reset, the next test inherits a wrong screen. I want each window to be given its own screen information, the same way it is already given paths, the shell, the clipboard and dialogs. That way one test's override cannot leak into another, and a window's geometry depends only on what it was handed.

Right now ScreenInfo is a set of static functions backed by file-scope globals: the two override rectangles and a QPointer to the followed screen. screenGeometry and workArea return the override when it is non-null. Otherwise they ask the followed screen, or the primary screen when a QGuiApplication exists, and fall back to 1600×900. twipsPerPixel uses the logical DPI and returns 15 if the DPI is not positive. Because that state lives for the whole process, the test fixtures reset the overrides by hand in TearDown or at the end of a test body.

I'll turn those globals into members, m_screenOverride, m_workAreaOverride and m_followed, and make the query functions const, with the lookup helper becoming a const screen(). The fallback logic stays as it is. An instance is simpler than some per-test global save-and-restore guard. It also fits how MainWindow already takes its collaborators through WindowServices, so the ScreenInfo reference joins that struct. The overriding setters probably move inline into the header as plain member setters, which I need to check.

Other code has to follow. ScreenWatch takes the ScreenInfo in its constructor and calls follow on it. FileHelpers::workAreaBottomGap takes a const ScreenInfo&. MainWindow::fitToWorkArea reads from m_services.screens. Application::run and the hostile-site runner create a ScreenInfo and pass it in. The tests hold a ScreenInfo as a fixture member or a local and can drop their resets. Because the window keeps only a reference, the ScreenInfo must outlive it. In the fixture, screens is declared before window, so it is destroyed after it. The tests should pin down that an overridden work area changes the window geometry, and that a fresh ScreenInfo reports the real 1600×900 test screen.